Today every participant seen through SPDP is handed to the liveliness protocol straight away. That includes ones that never complete endpoint discovery with us, so a flood of forged participant announcements gets sent liveliness traffic. Liveliness should start only once a participant has completed discovery. Separately, there is currently no way to see how many bytes samples in reassembly are holding, and that should be observable.

At present `participant_discovered` registers the new participant with both SEDP and WLP under their mutexes, whenever `handle_spdp` sees an update other than Ignored or Renewed. So any SPDP announcement that is not Ignored, whether forged or from a peer that never replies, ends up in `wlp_` and is pulsed. I'll give `participant_discovered` a `completed` flag. It always wires SEDP, and it returns before WLP unless the participant is already complete. `handle_spdp` already computes `completed`, so it can pass that along.

The other route into completion is metatraffic. In `handle_metatraffic`, when SEDP reports `heard_from`, I'll collect the participants for which `mark_completed` returns true, then hand them to WLP. I'll copy their data while holding `participants_mutex_` and call WLP after releasing it, so I never hold two locks at once. This relies on `mark_completed` reporting the first transition, and that needs checking, so that WLP isn't notified twice. A test should show that an SPDP-only participant gets no liveliness, while one that completes discovery gets it exactly once. I'm also adding a `reassembly_bytes()` accessor that forwards to `reassembly_->bytes()`.